The end-to-end checks for the tape no longer match what the program does. They still treat two files on the command line as a usage error, expect closing the window to quit even after text was pasted in, and need a display just to ask for usage errors. The tape now opens each named file in a tab and totals them all. It asks before discarding unsaved text, and after being killed it comes back with the text it held. `--help` and `--version` answer without a display. The checks should prove all of this against a real X server.

Right now `copyTotal` sets the environment, starts the binary and sends its keys in one `drive` call. That call carries both the optional Ctrl+V and the Ctrl+Shift+C, in a window found by a fixed title. The test then reads the clipboard through xclip, closes the window, and expects exit 0. `badArguments` expects status 2 and a stderr line starting with "horodex-tape: ". Its "two files" row looks for "one file at most", which is now simply false, because several files are allowed and each opens in a tab. So that row goes. In its place, `copyTotal` gets a row with reel1 and a second small EDL. The current tab names the window ("reel2.edl"), and the copied total is the sum, 00:00:50.07. At 25 fps that is 48.07 plus the two seconds in reel2.

Pasting now marks the document unsaved, and the title gains a trailing '*'. A single `drive` that finds the window by title before the paste and copies after it would look for the wrong window. So I split it: paste under the plain title, then append '*' and copy under the new one. Because copying happens several times, I pull it into a `copiedTotal` helper. I make it return the clipboard text, or a short explanation of what went wrong, rather than using QVERIFY. QVERIFY cannot sit in a function that returns a value, and a returned reason still shows up clearly in the QCOMPARE failure. Starting the app goes into `start`, which sets the environment and working directory the same way each time.

Closing a window that holds unsaved text should now leave the process running behind a prompt. The test therefore checks that the process does not finish within a second after the close request. It then sends Escape to the dialog, whose title is the plain "Horodex Tape", and checks the process is still alive. Finally it proves the text survived by copying the total again. Before that copy, another program has to take the clipboard. Otherwise the tape already owns it, and the check that waits for a new owner could not tell a fresh copy from the old one. That branch returns early with the process still running. I need to check that `cleanup` kills it.

The killed-process case needs its own slot. I point XDG_DATA_HOME at a `data` folder under the test home, so the autosave copies land somewhere I control. Probably that is data/Horodex/horodex-tape/autosave, with one folder per session holding `*.tape` files. After pasting, I wait until some session folder has a `.tape` file. Then I kill the process outright, restart it with the same rate, and expect the restored tab to copy 00:23:36.15 under an unsaved title. A new `init` removes the data folder before each test, so one test's leftovers cannot be restored in the next.

For the command line, the point is that nothing touches Qt. I remove DISPLAY and force QT_QPA_PLATFORM to xcb. If the program built an application object, it would fail instead of printing. I join stdout and stderr and check the start of the result. That covers the usage line for `--help`, "horodex-tape " followed by HORODEX_VERSION for `--version`, and the new error texts for an unknown timebase, an unknown option, and `--rate` given last with no value. The test target must be given HORODEX_VERSION at build time, which probably needs a build-file change.

The cases I want pinned down are these: the multi-file sum, the prompt keeping typed text, Escape not closing the window, recovery after a kill, and help, version and errors working with no display and exiting with 0 or 2.